The dgpath test that relays datagrams of 1 to 5000 bytes ends with an idle check: the loop should use almost no CPU when there is nothing to relay. The check is unreliable because other periodic activity in the test still burns CPU during the idle second. The measurement should reflect the relay loop alone.

After relaying, the test takes cpu_ms(), runs rh::run_for(1000), and requires the CPU spent to stay under 100 ms. The intent is that an idle relay loop sleeps. But the out4 and out6 collectors are still running while that second passes. They probably wake every few milliseconds to poll for datagrams, so their wakeups count toward process CPU. That makes the threshold flaky on slow or loaded machines, and the check ends up measuring the collectors instead of the loop.

By the time of the idle check, the collectors have already done their job: the packet-length and average-rate checks are above it. So I stop both right before taking c0, with out4.stop() and out6->stop() (out6 is used through a pointer). I prefer this over raising the 100 ms bound, because a looser bound would weaken the real assertion about the loop. I'll also extend the comment to say why the collectors are stopped. Nothing else should need to change, though I still need to confirm that stop() on both fully stops their timers.